In the rights window, typing a name into one of the three user boxes (users, file-edit users, security-edit users) and pressing Enter adds that typed name to the box's list. The typed name then looks like a real user choice. For a stray, "<Strays>" should still pick up the sharing entry of that name and report it as unknown rights. Typed names should stay out of the lists, and the stray handling should work as before.

The three boxes, ComboB_Users, ComboB_FEUsers and ComboB_SEUsers, are editable combo boxes. Qt's default insert policy for an editable QComboBox appends the entered text when Return is pressed. So a user who types "Zed Gone" and hits Enter gets a new item. I suspect later code treats the items in these boxes as known users. If so, a typed stray name becomes a known name, and "<Strays>" no longer matches that sharing entry. I still need to check how the stray lookup builds its set of known names.

The fix I have in mind is to set the insert policy to NoInsert on all three boxes where the window is built. The other option is to strip out typed items afterward in a slot, or to have the stray logic ignore them. Both of those are fragile and leave the boxes showing fake entries. NoInsert keeps the typed text in the line edit, so a selection by text should still work. I should confirm that any handler for the entered text reads currentText and not a new index.

The test builds a library with one sharing entry, "Zed Gone" with rights 4,4,4. For each box it records the item count, clears the line edit, types the name and presses Return. It checks that the count is unchanged and that findText returns no match. It then runs rights with "<Strays>". LV_Rights should list only "4", and the last line of Rights.rpt should be "Unknown Rights for Zed Gone". That proves the stray is still found after the typing.